The Python callback glue repeats one piece of logic in more than one place. Building a bytes argument, treating failure as an internal fault, and turning a failed call into an unraisable report plus an Io error are all written out by hand, for example in the dict-plus-payload callback. These copies can drift apart. Every callback path should share a single definition of this behaviour.

Right now the callbacks source keeps `new_bytes` in an anonymous namespace. `call_with` also does the result check inline: if the call returned a result it answers success; otherwise it calls `PyErr_WriteUnraisable(callable)` and returns `TelemetryError::io` with the call text. The dict callback file repeats all of this. It calls `PyBytes_FromStringAndSize` with the same internal-fault message, calls the callable with `PyObject_CallFunctionObjArgs`, and writes the same unraisable/Io tail. Because the logic lives in a file-local namespace, the other file has no choice but to copy it.

I'll declare `new_bytes` and a `call_result(callable, result, failure)` in the callbacks header, next to `hold_callable`, and move both definitions out of the anonymous namespace. `call_result` takes the already-made result instead of making the call itself, because the two callers call differently: one passes a single argument, the other a dict and bytes. `call_with` then becomes a single forward. The dict file drops its internal_fault include. The header comment has to say that the interpreter lock is held by the caller. Tests should check that a raising callback still yields Io with the given text and that the exception is reported as unraisable.